When the serial bridge MCU replies with fewer bytes than were asked for, the read is still reported as a success. Stale bytes are left at the end of the frame, and qxctl prints them as data. A reply that is even one byte short should count as a failed read. qxctl should then exit with the link-failed status and print no data.

Today SerialBridgeLink::ReadBytes, when the status shows queued bytes, calls ReadQueued into frame_, waits kSettleMs and returns true no matter how many bytes arrived. It waits the full four seconds for the missing bytes and then treats whatever is in frame_ as the answer, so the tail of the frame is stale. The fix is to keep the count that ReadQueued returns and return got >= count. I don't want to pad or zero the missing bytes, because nothing should be made up. I also leave the status panel text alone, since the line itself was clean and it is the reply that came up short. The existing tests that expected a short reply to succeed have to flip, both the unit test with shortBy and the pty test with shortReadBy.

At the CLI level, a test should drive qxctl read of 4 bytes over link kind 0 with shortReadBy = 1. It should expect kExitLinkFailed, empty stdout, and "qxctl: read of 4 bytes at 16 failed" on stderr. This shows that the stale frame never reaches the output.